The plot viewer hangs before its window opens when it is handed a FIFO, and it exhausts memory on a device such as /dev/zero or on a huge file. Such paths should be refused unread, with a clear message in the window, so the viewer always starts and stays responsive.

Today loadPlotFile resolves the path and checks QFileInfo for existence and for a directory. For anything else it opens the file with QFile and reads all of it. A FIFO with no writer blocks that open indefinitely, and /dev/zero or an oversized file is read until memory runs out. Checking with QFileInfo first would leave a race between the check and the open. So I open with O_NONBLOCK, use fstat on the descriptor I actually hold, and refuse anything that is not S_ISREG. Directories keep their own message.

I am adding maxPlotFileSize at 32 MB. Anything larger is refused, and the message reports its byte count. I read at most the limit plus one byte, which catches a file that grows after the stat. Bad allocations should also become a Failed result. The header comment needs to say all this. The tests should pin down the FIFO, /dev/zero, a directory handed over as the plot, and a sparse file one byte past the limit, and check each message.